Today every place that writes into a series or cell block gets its memory through the same accessors used for plain reads, such as node_buffer and node_cells. Reads and mutations therefore look the same, and it is hard to see which call sites change heap data. Writes should go through accessors that clearly mark them as mutations, and reads should stay const, so the intent can be audited and enforced. Behaviour must not change.

Right now native_build takes a mutable SeriesBuf from node_buffer(more) and bumps its tail. It also writes the context cell and a NONE through node_cells(more). op_make copies the source into slot 3 of function_more_cells(source). All of these write into arena memory through getters that could just as well be reads. The rest of the codebase is being moved so that node_buffer and node_cells (and function_more_cells) give const access, and mutations go through series_edit, node_cells_edit and function_more_edit. In this file I swap each write site to the matching edit accessor. The read of node_cells(ctx) as the copy source stays as it is. That keeps the code compiling once the read accessors return const pointers.

There is a subtlety. In native_build I keep re-reading out->data3 after context_make_from_spec, because that call may allocate. I fetch the edit pointer again after it rather than caching a pointer from before. The work is a pure refactor, so the existing make and op tests should pass unchanged. A useful check is that making an op from a function or routine still leaves the original in slot 3 of the more block.